The main window's own menu, opened by right-clicking the background, offers only the About item. There is no way to load or save a settings profile, or to open the race journal, from the window. Users want those three items in that menu, above the About item. They also want Ctrl+O, Ctrl+S and Ctrl+J to work from whichever field has focus. The items must follow the language switch the way the About item already does, and they need to show their shortcuts.

Today BuildWindowMenu creates the menu and returns early if the About string is empty. Otherwise it adds a separator and calls SetAboutItem. SetAboutItem removes any action whose data is kAboutCommand and appends it again, so a language switch rebuilds only that one item. OnSysCommand masks the low four bits and handles kAboutCommand alone. PreTranslateMessage looks at key presses only for Enter handling, so a Ctrl chord never reaches a command.

Several items must now be retranslated together. Patching each action in place, the way SetAboutItem does, would get fragile, so I want one SetMenuItems that clears the menu and rebuilds it from a table. The table gives string id, command and key. Each profile and journal item is added only if its text is not empty, with the native Ctrl shortcut text after a tab. Then come the separator and the About item if its text exists. BuildWindowMenu then just creates the menu and calls SetMenuItems, and the early return goes away. The separator is now always there, which matches the existing test that expects a lone "-" when About has no text.

For the shortcuts, a static MenuCommandOfKey maps a key back through the same table. In PreTranslateMessage I only act when the modifiers are exactly Ctrl. That way Ctrl+Shift combinations still pass through, and the check runs before the Enter handling. The new command values 32, 48 and 64 each survive the `& ~0xF` mask, so OnSysCommand can switch on them. The header needs the handler declarations, and ApplyLanguage should call SetMenuItems. Tests should check the full menu order and shortcut text in each language, and check that the About-only test now reads the list after the first three entries.